When the program gets SIGTERM, SIGINT or SIGHUP, for example at logout, it should end in order wherever it is. Today an open message box still waits for an answer. A properties dialog closed by the end saves as if OK were pressed. A signal during the start does not end cleanly. A scan that is under way cannot be told apart from an idle window.

Right now the signal handler only writes a byte to a pipe, and `end` later runs from the window thread's event loop. Before the main window exists, `endOnSignal` checks `QThread::loopLevel()` and either quits or tries again on a timer. A box shown during the start runs its own modal loop, so that quit does nothing useful. Nothing tells the boxes that the program is ending, so they keep waiting or, in `frmProperties::done`, confirm.

I want a flag set straight from `onSignal` through `setProgramEnding`, which the boxes check so they answer as their Cancel. Before the window exists, `endOnSignal` closes the active modal widget and retries. `main` returns 0 when the start failed because of such a signal.

The end also has to know whether a command is under way. A scan lets events in while it works, which probably does not show in `loopLevel`. So I override `notify` in an application subclass and count how deeply events nest on the window's thread. A depth of 1 means only the event itself is being handled. Where the application is not that subclass, `eventDepth` reports -1 rather than a misleading 0. `main` has to construct the subclass.

The tests drive the test hook. They should send a signal with a start box open and check for exit code 0. They should also send one during a slowed scan and one with properties open, and check that nothing is saved as OK.